The code that runs the fleckfix engine is moving out of the main window so dialogs and tests can use it without the window. Users must still see the wait cursor during every engine run. The engine code itself must not depend on window classes.

Today `Form1` holds a `cHourGlass` on the stack around the engine run in `fixCurrentFile`, so the wait cursor is tied to window code. I am moving the run and command building into `settings/engine_run` (`runEngineCommand`, `repairCommand`, `versionCommand`). That layer should not include `windows/hour_glass.h`, or the settings code would depend on the UI again, which is the coupling I just took out of `frmOptions` and `frmCreateMap`. Passing a cursor callback into every run call would spread the concern to every caller. So I want a small util-level hook that the engine code calls. `Form1`'s constructor installs `cHourGlass::showWaitCursor` into it once, early, before any run can start.

Edge cases: tests that build a settings object or process runner without a window probably get no hook. I still need to check that the hook does nothing when nothing is installed. Tests that create several `Form1` instances just install the same function again. A test should show that an engine run started from the window shows the wait cursor and restores it afterwards, including when the run fails.